The tests that check how the program finds the WinAmp player have grown hard to read. Each test builds its own FIFOs, symlinks and special settings files by hand, the script table for the choice dialog is long and repeats facts it could derive, and one case depends on a read-only directory that behaves differently when the tests run as root, so it has to skip itself. I want these tests short and plain, with special-file setup done the same way as in the other test files, and with no case whose meaning depends on who runs it.

Today `UnusableSettings` turns each marker string into a file with its own if-chain. "<FIFO>" calls `makeFifo`, "</dev/zero>" calls `makeLink`, "<missing>" writes nothing, and the "<player a FIFO>" case makes its own FIFO. The index-saving tests have a similar chain for "<missing>", "<FIFO>" and "<folder>". The temporary directory helper is getting one call that takes a name plus either literal content or a marker. That call removes what is there first, then makes a FIFO, a folder, a link to /dev/zero, nothing, or a plain file. Once it exists, `makeFifo` and `makeLink` go away, so this file has to stop using them.

With that call, the parameterised test makes the "fifo" entry up front every time and hands every other marker or literal to `put`. Only three cases still write the settings file directly: "<player a folder>", "<player a FIFO>" and "<player and NUL>". Their content is built from a path, so it cannot be a literal parameter. The extra FIFO is unused in most runs, but it costs nothing and removes a branch. Calling `put` on "Plattenbox.ini" when the content is "<missing>" just removes a file that is not there, and that matches the old "write nothing".

The script table in `TheUserChoosesUntilTheNameFitsOrCancels` stores `found` next to `messages`. The two always agree: a run fails exactly when its last message is a refusal answered Cancel. So I derive `found` from the last character being 'C' and drop the field. The choices can be plain `const char*`, with nullptr meaning Cancel. The stored path can be nullptr as well, which removes the `std::optional` noise and lets each script fit on one line with shorter names. The separate check that the settings file exists can fold into one comparison: `settings()` must equal the stored path plus "\r\n", or the empty string when nothing was stored. This relies on `settings()` giving "" for a missing file. That needs a look before I trust it, because an empty file would then pass as well. The `PlayerLocation` can be built in place where `FindPlayer` is called, since nothing else uses it.

The cannot-be-written test loops over two directories. "nur lesbar" is skipped under root and needs its permissions reset afterwards, and that is where `<filesystem>` and `unistd.h` come in. The "kein Ordner" case already states why it is enough: a file where the directory should be fails for every user, root included. I keep only that case. It then runs on the fixture's own `fake` and `location` instead of a local platform, and both includes can go. The test's name loses "AndLeaveNothing", because the emptiness check on the read-only folder goes with it. The check that "kein Ordner" is still empty stays, and so do the checks for the critical message text, the message count and the single end request.

Other files change alongside this one. The index-saving tests move to `put` and the new `clear`, and the folder-scan tests take a shared `RecordingProgress`. Those are separate edits, but this file must compile against the helper without `makeFifo` and `makeLink`.

The tests should still pin down the following. Each unusable setting leads to the dialog, and the choice is stored. For every script, the message sequence, the end requests and the stored settings come out as expected. Every dialog opens on the previous choice, or on the shipped adapter's name, in the right folder. An unwritable settings location ends the program and leaves the file in its place untouched.